The top-ten listing prints each ruler's rank title from process-wide state rather than from the configuration of the game whose roster it reads. Tools that run against a particular game's data need to show that game's own titles. This is part of moving all rank naming off global session state.

CollectEntries reads each roster record and clamps the rank to -1 unless it is at least 0 and below kRankCount. TopLine then calls a free RankName(AEntry.Rank) while it formats the line. Elsewhere RankName is becoming a function of a TVarkandConfig, and the weeding code now asks ARecords.RankName for the obituary title. So the roster records object is the thing that knows which game's titles apply. I have ARecords in CollectEntries already, so I resolve the title there and store it on TPlayerSortEntry. That spares me from passing a config down through the sort and formatting code. TopLine then just prints AEntry.Title, padded to 8 as before.

The entry struct needs a Title field placed between Rank and Acres to match the brace initialiser. Every other builder of TPlayerSortEntry needs a look. I still pass the clamped rank, so ARecords.RankName(-1) has to give whatever the old free function gave for an unknown rank. I should check that. A test should cover a normal rank, one out of range, and a config with custom titles appearing in the top-ten line.